A few lines in the chat delivery code and its headers don't match the project's formatter. Some run past the column limit, and others are wrapped although they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The delivery code works as it is. `talk_web` writes the HTML and then, only if the whole fragment went out, writes `kScrollScript`. `talk_to` chooses between the serial and pipe paths, and `print_all` walks the room's user records. The problem is only layout. The `talk_to` definition and the `talk_to` call inside `print_all` are each longer than the column limit. The `if` in `talk_web` and the `say_message` declaration are wrapped even though each fits on one line. In the header, the `kScrollScript` initializer is also too long. These look like edits made without running the formatter.

I will let the formatter's own rules decide every break rather than wrapping by hand. If I broke lines by taste, the next formatter run would undo some of them. The declaration of `talk_to` in the header has to be wrapped the same way as its definition. I must not change any token: the `n == static_cast<ssize_t>(html.size())` guard and the return values stay exactly as they are. No behavioural test is needed. The build should be unchanged, and running the formatter again should report no differences.